The image class in our AppKit layer has grown accessors and factories that nothing uses any more. These are loading from a file path or raw bytes, adding a representation after the fact, the first-representation shortcuts for data and pixel size, and the template getter. Callers already go through named lookups and the representations list. Dead surface like this makes the class harder to read and to keep correct. Trim the image API to what is actually used, and leave the behaviour of named images, size and scale-based data selection unchanged.

Today NSImage offers contentsOfFile, which reads a path through FileManager and hands the bytes to fromData. fromData wraps a single scale-1 representation. addRepresentation appends a parsed PNG. data, pixelsWide and pixelsHigh read off the first representation, and isTemplate reads the template flag. None of these seem to be called anymore. The status item now holds its image directly, and its button wrapper is going away. The test for named images is the one visible user of the pixel and data accessors, and it can just as well read representations()[0].

The one snag is dataForScale. When no representation is chosen it falls back to data(), and that only happens when the list is empty. data() itself returns a function-local static empty string in that case. So if I drop data(), dataForScale needs that static empty string of its own, and it should return it when best is null. Behaviour stays identical, and the returned reference still points at something that outlives the call. I keep the private representation helper, because named() probably still uses it for the 1x and 2x files. I keep size() and setTemplate as they are. Whether anything reads m_template without isTemplate still needs a look.

The header loses the matching declarations and comments. The named-image test moves to checking representations()[0] for 18 by 16 pixels and the expected PNG header bytes, alongside the existing 2x checks. Nothing new needs pinning beyond that. A quick build of the whole project is the real test, since any leftover caller of the removed members will fail to compile. It would also be worth confirming that dataForScale on an image with no representations, such as the on-state template, still yields an empty string.